The playing/paused word that the player reports arrives with its ▶ or ⏸ sign already attached, so every view is forced to show that sign however it draws. The player should report only the plain word, and each view should choose its own sign. The terminal view must still show "▶ playing", "⏸ paused" and a bare "downloading".

Right now the player's snapshot writes "\xE2\x8F\xB8 paused" or "\xE2\x96\xB6 playing" into SongState::state. renderFrame copies frame.state as it is and measures it with displayWidth, so the terminal gets the sign only because the player put it there. The desktop window probably wants to draw its state its own way, and a sign fixed inside the shared text gets in the way of that. I am moving the sign out of the model: the snapshot will write plain "paused" and "playing", and the comment on the state field will say that each view adds its own sign.

In renderFrame I will build the sign from the flags already in the frame rather than by matching the word. When frame.loading is set there is no sign, so "downloading" stays bare as it is now. Otherwise frame.paused chooses ⏸ or ▶, followed by a space. The bar's width already comes from displayWidth(state), so the extra multi-byte character is counted correctly. A test should confirm that the terminal row still reads "▶ playing" or "⏸ paused" and that loading shows no sign. The desktop view needs its own look, probably in its drawState.